Two reader files each carry their own copy of the routine that reads the next record into an 80-character line, including the rule that a failed read other than end of file ends the run. One shared definition is wanted, so the two readers cannot drift apart on that rule.

Today this file and the header reader each define a file-local read_line. Both take the next record from context.runtime.read_record, return false on end of file, pass any other outcome to require (which reports the failure), and copy at most line.size() characters into the buffer, filling the rest with blanks. The two copies are the same except for their comments. LineBuffer, the 80-char array type, lives in a header about compact series, not beside ReaderContext where both readers need it.

I move LineBuffer into the reader-context header, which then needs <array>, and declare read_line there with the end-of-file versus failure contract stated once. Both local copies go away. The one definition has to go in a source file that is linked into the build, and both readers must include the context header. A test should check that a short record is padded with blanks, that a record longer than 80 is cut, that end of file returns false, and that any other read failure reaches report_failure.